On the cleaning screen, every frame draws into the dirt layer and flushes it mid-frame, even when nothing has changed. On a software renderer this stalls the frame. The layer should only be touched when a finished burst appears, moves or goes away. Fresh dirt laid from the menu must still be wiped correctly.

Right now drawUnderMicrobes calls ctx.dirtLayer.display() every frame, and drawAfterMicrobes calls wipeUnderFinishedBursts on the layer every frame. Wiping the same discs a second time changes nothing, yet each pass renders into a texture partway through the frame, which is what stalls a software renderer. My plan is for screen_5 to remember which finished bursts it last wiped. Each burst is stored as a Vector3f holding position in metres plus radius, in an m_wipedDiscs vector. Each frame I gather dead microbes that still have a body and compare the result against that vector. If they are equal, I skip the work. If not, I wipe and then call display() right after, so the flush happens once per real change instead of once per frame.

The catch is that the menu can lay fresh dirt between visits. A stale cache would then skip the wipe even though the layer has been redrawn underneath it. So I override Run to clear the cache before delegating to GameScreen::Run. A test should check two things: the layer is unchanged across frames with identical bursts, and a re-entered screen still wipes.